Today the JPEG reader has several gaps. The info command finds no EXIF data in files where an editing program has put an XMP packet in the first APP1 segment. It also reads every header twice just to learn the component count. Files with many APPn or COM segments take far longer to read than their size warrants, and each kept segment is copied. Pictures with absurd dimensions are allocated before anything objects. A file that cannot be loaded fails with no reason given. The reader should instead find EXIF wherever it sits among the APP1 segments and report the component count. It should keep segments cheaply, refuse oversized pictures up front with their size in the report, say whether a decode read every row, and explain why a file could not be opened.

Right now `jpeginfo_t` keeps only width, height and the list of markers. The private `keep_markers` hands segment saving to libjpeg, probably through `jpeg_save_markers` with the 0xFFFF segment limit. libjpeg's saver appends each segment by walking its list, so a file with many segments costs quadratic time, and every payload is copied. `get_marker(e_marker_app1)` returns the first APP1. The CLI's `jpeg_info` uses it for EXIF, so a file whose first APP1 is XMP reports no EXIF. The same command builds a second decompressor in `component_count` only to read `num_components`, because the class drops it.

I'll replace the saver with our own processor for APPn and COM, installed inside one private `open` step. That step sets up the jumping error exit, the memory source, the segment processor and the header read, and the caller sets the jump point. `open` takes a `my_error_mgr&`, but that struct is declared below the class, so I need a forward declaration of `my_error_mgr`. The processor records each payload as a window into the data through `setwindow` rather than copying it. The header comment on `markers` must therefore say that each payload keeps the underlying data alive. Once libjpeg's own handling of APP0 and APP14 is taken over, it no longer learns about JFIF or the Adobe transform. The processor has to fill `saw_JFIF_marker`, the density fields and `Adobe_transform` itself, or the colour space of three- and four-component pictures could be guessed wrong. A segment the data cuts short is skipped rather than kept. A length below 2 is treated as bogus and nothing is kept or skipped. An empty payload is not kept either.

For EXIF I'll add `get_exif`, which scans the kept APP1 segments for one that begins with "Exif", 0, 0. I'd rather do that than change `get_marker`, which other callers may rely on to mean "first of this code". The prefix test goes into a free `is_exif_payload` so the second info class can share it. The CLI should also report when a found EXIF block fails to parse, because the parser's message carries no file name.

The class gains `components`, set from the header and left at 0 when the header was not read. It also gains `complete`, which is true only when a decompress read every row without running out of data or hitting a libjpeg error. `decompress` must check `within_pixel_limit` right after the header and before allocating anything. The refusal should name the file and its pixel size, and the comment on `decompress` needs to say so. The transform path should run the same check. `unreadable_reason` returns the system's text for why a file can't be opened, so load failures can say "No such file or directory" and similar. That function brings in `<string>`.

Tests should pin down several cases. EXIF must be found when XMP sits in the first APP1. A file with thousands of COM segments must read in linear time. A truncated segment must be dropped while the header still reads. The JFIF and Adobe fields must still reach libjpeg. Oversized dimensions must be refused with the size reported and no allocation. `components` must be right for grayscale and RGB. `complete` must be false for a file that ends early. Missing files and directories must show their reason.